When a requested fault never actually fires, the simulator run still reports PASS. Asking for a stuck transmit at a message the program never reaches gives a run that proves nothing, and nothing says so. The run should FAIL and state which fault never fired and why, so a quiet no-op cannot pass for a real test.

Today the summary records four things that can end or fail a run: the program's exit status, a stopping signal, failed outputs, and an abandoned register access. FailReasons turns these into plain reasons. A tx-stuck fault that outlives the program has no place in it, so such a run can come out clean. I'm adding an `unfired` string to `Summary`, next to `abandoned`, that holds the whole explanation. The runner sets it when the requested message number is greater than `host::Pauses() + 1` and the run was neither signalled nor abandoned, since those runs ended early for their own reason. FailReasons then adds "fault " plus that text. Keeping it a string rather than a flag lets the runner say how many pauses happened and which message was asked for.

The header also wraps the `CollectFigures` declaration so it matches the wrapped definition. A test should run with tx-stuck set past the program's last pause and expect FAIL with that wording. It should also check that a signalled run does not report the fault as unfired.